When the keyword list is written into a page's meta block, every ASCII word is case-converted again, even though the word table already stores each word's lower-case key. There are also two separate ASCII paths, one for short words and one for the rest, that do the same job. The output should stay byte-for-byte identical while the loop becomes simpler and does less repeated work.

Today `MetaBlock::build` walks the table by index with `words.row(i)` and adds ", " before every word except the first. When the case mode is not `Keep` and the word fits in `ascii::ShortText`, it tries `ascii::convertShort` into a stack buffer. If that fails, it falls through to the general encoded path. Every other case goes to an `isAscii` branch that appends the word as it is or runs `appendConverted` with lower or upper. The behaviour is correct, but the short-buffer path is a second ASCII path, and the lower-casing repeats work the table has already done: an ASCII word's key is that word in lower case. I plan to walk the rows with a callback that receives both the word and its key. I will check that the table has such a visitor, or add one. A `first` flag will replace the index test for the separator.

For ASCII words, `Lower` appends the key directly, `Keep` appends the word, and `Upper` upper-cases the key. For ASCII input that gives the same result as upper-casing the word. Non-ASCII words still go through `appendCaseConverted` and then `appendEncoded`, because only ASCII is the same bytes in every page encoding. This depends on the key really being the lower-cased word for ASCII, so I need to confirm that in the table code. Tests should cover mixed-case ASCII words under all three modes, words longer than `ShortText`, non-ASCII words in a non-UTF-8 encoding, a single word with no separator, and an empty table.